A server that refuses guests currently looks like any other server in the network tree. Nothing tells the user that it hides its shares until they log on. The user wants such servers marked, with a tooltip explaining what to do and a way to log on from the tree's popup. They also want the result-list popup to offer copying a file's path. The "no program opens network folders" message must point at a menu item that still exists.

This texts file holds the UI strings. The file popup has "Open file", "Open folder" and "Copy file to folder...". Command routing is moving to a command table of QActions with captions drawn from these texts. In that table the popup's copy-to-folder entry goes away in favour of "Copy path", so kCopyFileItem becomes kCopyPathItem. kNoSmbFolderHandler tells the user to use "Copy file to folder...", and that item no longer exists. I point the message at "Save file to the local computer" instead. The Network menu's save command probably carries that caption, but I still need to check that the wording matches exactly.

The tree model is starting to carry a needsLogon flag per server, with its own icon. The model's data() probably returns a tooltip for it, and the popup needs an item for logging on. So I add kLogOnItem ("Log on...") and kNeedsLogon. kNeedsLogon names the double-click and the popup item, so both must stay in step with the real caption. A test should check that a needs-logon server's tooltip is kNeedsLogon and that the popup offers "Log on...". It should also check that no code still refers to the removed copy-file caption.